In Curve Print, the page header and footer currently sit inside the page-settings frame. The header lies at least 20 mm below the top edge and the footer ends 20 mm above the bottom. A Word page places them differently: the header line starts 8 mm below the paper's top edge and the footer line ends 3 mm above the bottom edge, out in the margin. Printed curves should place header and footer the same way, so the document matches the Word output. The page content itself must still stay inside the frame and clear of both bands.

The test now accepts any header whose top is at least 20 mm less a slack below the top edge, and any footer ending at least 20 mm above the bottom. Every other word on the page is checked against the left and right margins, and vertically only against the header's bottom and the footer's top. That held because the bands lived inside the margins. Once the header and footer move out into the paper's edge zone, at about 8 mm and 3 mm as Word places them, those lower bounds say too little. I'll pin the positions with EXPECT_NEAR instead. The header's yMin goes to 8 mm with a 1 mm tolerance. The distance from the footer's yMax to the page bottom goes to 3 mm with 1.5 mm, which allows for descenders and how the PDF reports the line's extent. The horizontal checks stay as they are: header centred, footer at the left margin, number ending at the right margin.

The body check needs care. If I only compared body words against the header and footer lines, content could creep up into the 20 mm margin once the bands move outward. So I'll bound each body word by the larger of the header's bottom and 20 mm at the top. At the bottom the bound is the smaller of the footer's top and the height minus 20 mm. This keeps both rules: content stays inside the frame and clear of the bands. The BMP output test expects the same 8 mm and 3 mm placement, and the report-frame test expects 9 mm at the top and 8 mm at the bottom, so the printing code has to change to match.